When the simplex crossover cannot finish a problem whose bases it can factorise, the solver falls back to the interior point on the problem as given. That fallback then runs its full set of finishes: polishing, pushing columns onto bounds, and restarting from the last point. On these problems those finishes find nothing the crossover did not already find, and the answers they do produce hold only to about 1e-6 of a row's terms. After a failed crossover the solver should give only the interior point's own verdicts, rays and stall-settling points, and leave the mending finishes to problems the crossover cannot reach.

In run(), when reach_vertex(given) fails, the code resets status to 0 and restores the original cols_, c_, l_, u_ and the kept row data. It then lets the interior point answer. In solve_loaded(), an answer that fails answer_holds() goes to polish(), and it counts only if polish() succeeds. If the status ends at 4, finish_on_bounds over the returned or left-out bounds can raise it to 1, and then up to two rounds of finish_from_point from near_ can do the same. The only gate is may_finish_, and that flag exists to stop a finish from recursing into itself. Nothing tells the solve that it comes after a failed crossover. So these finishes run there and can report status 1 for a point that is only loosely feasible.

I'm adding a member, after_crossover_, which starts false and is set in run() right after the state is restored. In solve_loaded(), polish is skipped when the flag is set, so a failing answer_holds() leads straight to status 4 with near_ holding x_out_. I'm also making a local `finish` from may_finish_ && !after_crossover_ and using it to guard both finish_on_bounds and the finish_from_point loop. I'm not reusing may_finish_ because it does not cover polish, and it has its own meaning as the recursion guard. The ray and stall handling further down is left as it is, since those still settle stalls.

Whether the flag needs clearing between solves on the same object still needs a look. A test should take a problem where reach_vertex fails and the fallback's answer does not hold. It should check that the result is status 4 with a near point rather than a polished 1, and that problems beyond the crossover's reach still get their finishes.